When the supervisor sends exportSupportData with a baseDir string longer than any real path can be, hearthd goes ahead and runs the export with it. Such a request should be refused up front with an error log that gives the length, and nothing further should happen.

Today handle_export_support_data_with drops the message only when the body has no string baseDir. Any string at all, of any length, is passed on to the export steps. The firmware-update handler gets the same length check on its installer path against hearth::common::PATH_MAX_BYTES, so I use that limit here too. I check it right after the missing-baseDir check, log "baseDir of N bytes is too long, skipping msg" with the size, and co_return before any step runs. That keeps this handler consistent with the other refusals in the file. I also keep the path itself out of the log line. It could be huge, and the length is all the reader needs.

The test should use a baseDir of "/" plus 4095 'd's, which is 4096 bytes. PATH_MAX_BYTES is probably 4095. I need to confirm that, because the bound is strictly greater-than, so a 4096-byte path must be past the limit. The test should pin down the exact log lines, with START first and then the error. It should also check that no events are recorded and no answer is sent.